Two faults need fixing, and each needs an end-to-end check that runs the real program.

First, a desktop close request (SIGTERM, as sent at logout) can arrive while the viewer is full screen and the user has stepped to another picture. The program must then quit cleanly, with exit code 0 and its settings saved. Today it is expected only to leave full screen and keep running.

Second, a picture larger than the window that is given on the command line should be fitted whole on screen, scaled below 1 the same way a picture opened later would be.

The smoke fixture already starts the program in a private environment. It has helpers that run tools and send keys to a window id, and `WindowName` reads a window's title. `StoreText` reads the saved registry file under the test root. The one existing test drives the program through xdotool, but there is no general way to wait until a window with a given title is visible. Both new scenarios need that, because the title changes as the viewer steps and full screen may present a different window.

So I'll add a `WaitForWindow` helper. It polls `xdotool search --onlyvisible --name "^ZOKA Lorimo"` with a 3000 ms limit per run. It keeps only ids whose `WindowName` equals the wanted title exactly and gives up after 20 seconds. Matching the full title with a second lookup avoids trusting xdotool's regex against file names that contain dots. After pressing Return I look the window up again rather than reuse the old id, since full screen may not be the same toplevel.

The termination test opens samples/sky.jpg and waits for its title. It presses Return for full screen, then Next, and waits for "ZOKA Lorimo - spinner.gif", which should be the next file by name in that folder. That ordering is an assumption about the samples folder I should confirm. It then sends SIGTERM and requires a normal exit, exit code 0 within 20 seconds, and "spinner.gif" in the store text. The point is that the close request ends the program rather than being taken as a mere request to leave full screen. Requiring the stepped-to name in the store also proves the shutdown ran the normal save path and did not just die.

The fitting test checks the result as the user sees it, from a screenshot, rather than asking the view for its zoom. A bug in how the command-line path reaches the viewer could leave internal state looking right while the screen is wrong. I generate a 3000 × 2000 JPEG whose left third is red (220, 0, 0) and the rest green (0, 160, 0). I start the program with it, wait for the "big.jpg" title and allow 500 ms for placement and drawing. Then I grab the screen with the `snapgrab` tool found next to the program binary. I still need to check that this tool is built into that directory.

A small `AreaNear` function unions one-pixel rects for every pixel within a tolerance of 40 per channel. That absorbs JPEG ringing at the colour boundary and scaling blur. The checks are:
- the green box starts within 2 pixels of the red box's right edge, so the picture is not cropped at the seam;
- the horizontal factor, total span over 3000, is below 1 and within 0.01 of the vertical factor, red height over 2000;
- the red width over 1000 agrees with that factor;
- both boxes have the same height.

Together these mean the whole picture is shown at one uniform factor. The risk is that other screen content matches these colours. The test desktop is probably plain, but the colours are chosen to be unusual. `std::abs` on ints needs the right header, so I'll check what is already included. I'm also adding `<QRect>`.

Both tests end by sending SIGTERM, so the fixture's teardown sees a stopped process. Scanning a whole screenshot pixel by pixel with `pixelColor` is slow but bounded and acceptable in a smoke test.